The AtTransaction sequence test does not yet check what happens when the program is shutting down. When told to stop, a run should give up after one read rather than wait out the full read limit, and it should still leave the counter settled. This matters because exiting should not hang on a silent port. The test should also use the shared text printers that the other tests now include.

The sequence test covers three steps in order: a leftover reply, a pulled stick, then a run that takes a full read limit again. After that last step it checks that `port.readCount` equals 4 plus `AtTransaction::kReadLimit` and that `readCounter()` is back to 0. Nothing checks how a run behaves once the program is ending, so a change that lets shutdown wait through every read would go unnoticed. I am adding a fourth step to the same sequence rather than writing a separate test. That way the stop is checked after a full-limit run on the same port, and I can count the total reads exactly.

In that step I pass a `std::atomic<bool>` that is already true to `transaction.stopWhen` and run `AT+CSQ` once more. The test should pin down that the run still makes exactly one read, so `readCount` becomes 5 plus `kReadLimit`, not zero reads and not a full limit. It should also pin down that `readCounter()` is 0 afterwards, so a stopped wait does not leave a stale count. I will rename the test to say that it ends with a stop. The file probably needs `<atomic>` included directly, and I still need to check that. The printer include also changes to `tests/support/TextPrinter.h`, to match the other test files.